Ctrl+Z and Ctrl+Shift+Z only undo and redo file operations while the smart-rules page is shown. Every page's status text promises "可用 Ctrl+Z 撤销", so on the other pages of the control center the keys do nothing and the promise is broken. The keys should undo and redo the store's one history on every page. Ctrl+Z inside a text field being edited should still undo that field's text.

Today the smart-rules tab view owns its own undo and redo QActions with window shortcuts. They call the page's undo and redo slots, so the keys are live only while that page is in the window. I am moving the shortcuts up to ControlCenterView, next to the quit action. I give them the same WindowShortcut context and have them call m_store.undoLastFileOperation and redoLastFileOperation directly. That makes every page honour the keys. Keeping two sets of actions on the same key sequence would make Qt report them as ambiguous, so the page's pair has to go, along with its undoAction and redoAction accessors. A text field being edited still takes these keys before any shortcut, so field-level undo keeps working.

The page used to refresh its dry-run plan through its own undo slot. Now an undo can come from anywhere: the window's keys, a fence, or the tray. So the page listens to undoStackChanged and redoStackChanged and schedules refreshDryRun through a queued call. The flag collapses repeated signals into one rebuild, and a direct refreshDryRun clears it so no stale rebuild follows. The page tests switch to calling the store or clicking the undo button, and use QTRY for the deferred plan. A view test should probably also check that the new actions exist and fire on a page other than the smart-rules one.